The recording platform that tests and fuzz targets drive the driver through cannot run a reader on a thread of its own. A started reader either runs to its end inside the start call or not at all, so nothing checks the driver while readers and the main thread really overlap. I want a mode where each started reader runs on a real thread of its own. The platform must then take calls from several threads at once and keep correct records. The test must be able to wait for those threads to finish before reading the records, and tearing the platform down must never leave a reader still running.

Today RecordingPlatform offers two ways for StartReaderThread to behave. It can fail when threadsFailToStart is set, or it can run the body to its end inside the call when runThreadsAtOnce is set. Otherwise it only records the start. Every override then touches the plain counters and vectors with no guard: stopEventCloses, deviceListings, keepAwakeCalls, closedThreads, mouse and injectionOrder, restoredCursors, commands. That is fine while only one thread ever calls in. Once a reader body runs beside the test thread, these become data races, and a race on a vector push can corrupt the records the test then asserts on.

I'll add a realThreads flag next to runThreadsAtOnce. Under it, StartReaderThread starts a std::thread and keeps it in a private list, running_. Every entry point takes one lock. That includes the inline ones in the header and the out-of-line ones in the source file: BindSharedState, the port calls, Sleep, ReadClock, SendInput, ShowBusyCursor and the settings calls. One lock for the whole platform is coarse, but this is a fake. Keeping every record consistent with every other, for example mouse and injectionOrder, matters more here than throughput. The lock must be a recursive_mutex, because the onSleep hook may call back into the platform while Sleep already holds it. A plain mutex would deadlock there. I'll make it mutable so that const readers can take it later if needed.

Joining matters as much as locking. I'll add JoinThreads, which waits for every reader started under realThreads, and call it from the destructor. Then a test that forgets to join, or a fuzz input that ends early, cannot destroy the platform under a live thread. The test itself should still call JoinThreads before it reads the public records directly. Those reads take no lock, so the header comment should say that records are read once the threads have ended. The scripted fields such as devices and nowMs are set by the test before starting. During a run they are only touched inside locked calls, or by whatever onSleep does while the lock is held.

While I'm in the interface, RunCommand changes to take a const char* rather than a const std::string&. The reader thread is probably meant to avoid building a std::string just to run a command. The Win32 platform's SendInput already moves to fixed storage for the same reason. The recorder still stores a std::string by emplacing from the pointer, so the records look the same to tests. DriverPlatform, Win32DriverPlatform and the recorder all need the new signature, and every caller in the core needs a look so that it passes a pointer that lives long enough.

A test should start a reader with realThreads set, let it inject mouse events and sleep, and call JoinThreads. It should then check that the counts and the order in injectionOrder add up. A second test should destroy the platform without joining and confirm that it does not hang or crash. One more check matters: an onSleep that calls back into the platform from inside Sleep must not deadlock. It is worth running these under a thread sanitizer.